The command-line option parser for the station is built as a table: each option is one row with its name, whether it takes a value, and what it does with that value. The comment even says "a new option is one more row". But the row type, the accessor that returns the list, and the lookup helper are all named as "specs". That wording hides the table-driven design and makes the lookup read as if it searched a specification. I want these names to describe what they are: table rows and a lookup by option name. The parser's behaviour and messages must not change at all.

Right now `OptionSpec` holds one option's name, its `takesValue` flag and an `apply` callback. `optionSpecs()` returns a static vector of them in the order --help lists them, and `findSpec` scans that vector by exact name and returns a pointer or nullptr. `parseStationOptions` splits an inline `=value`, looks up the name and reports an unknown parameter or a stray argument when nothing matches. It then takes the next argument as the value or rejects a value the option does not accept, checks the --band / --min / --max conflict, and finally calls `apply`. None of that is wrong. Only the vocabulary is off: the comments talk about rows and a list, while the identifiers say "spec". So this is purely a naming change.

I will rename the struct to describe a table row, the accessor to describe the table, and the lookup to say it finds an option. The local names follow: `specs` becomes `table`, and `spec` becomes `entry` in the loop and in the parser. I considered leaving the type alone and only renaming the functions. That would keep a half-mixed vocabulary in the same few lines, so I am renaming everything together. The table contents, the order of the rows, the lambdas, the error texts and the control flow all stay exactly as they are.

Before I finish, I still need to check whether anything outside this function block refers to `OptionSpec`, `optionSpecs` or `findSpec`. A help printer that walks the table is the likely candidate, and a header or test could be too. They are probably file-local, but if any caller exists it needs the same rename or the build breaks. No new tests are needed, because behaviour does not change. The existing parser tests should still pass unchanged. Those cover an unknown option, a missing value, an inline value on a flag, the band conflict and a normal --port.